Row-banded image loops split even small images into as many bands as there are rows, up to four per thread. A tiny image then starts and wakes the thread pool for a few rows per band. Small images should run on the caller alone, while large ones still split across threads, and results must not change with thread count.

Today every row-banded loop picks its band count the same way: the smaller of the row count and four times parallelThreadCount(). This happens in tracePixelChains, thinGuoHall, the two Hessian ridge passes and ridgeFieldOverInk. With 16 threads, a 40-row interior gets 40 bands of one row each. The pool does far more waking and synchronising than work. I'll put one helper, rowBandCount, in the parallel header. It keeps the cap of kChunksPerThread per thread but asks for at least eight rows per band. It returns zero for zero rows and at least one band otherwise, so fewer than eight rows still gives one band.

A per-call-site fix is what the code invites, but that would keep five copies of the same expression drifting apart. The callers already assume any band count gives identical results. Those that combine bands (the maxima, the edge rows in ridgeFieldOverInk) must also handle a single band correctly. Tests should check that outputs stay bit-identical for 1, 2, 3 and 8 threads on odd image sizes, and probably that small images start no pool threads.